When a clerk recalculates and stores a month's only payment and no re-share runs, a changed bank item goes untold. An example is a garnishment that now goes to the court's new account. The store should tell the clerk both bank lines and the two files' combined total, the same way a re-share does. It should not say that the month was re-shared.

Rogzites in its re-share branch calls HonapKifizeteseinekUjraosztasa and then SajatValtozas. When nothing is re-shared it returns no change at all, even when a stored payment's bank items now differ. So an already made bank file can hold a line to the old account, or an old amount, and the clerk is never warned. I add a branch for the case where nothing was re-shared and the previous payment is not empty (!elotte.Ures()). It compares BankiTetelek for the previous payment and for the new list. If they differ, it pushes one KifizetesValtozas with the payment ways before and after and both bank lists. This reuses the notice wording the re-share already has, so I don't write a second message path.

That entry needs a flag, sajat, so KifizetesValtozasUzenet skips the "újraszámolódtak" sentence for it, much as it does for torolt. The struct gets the field and the comment gets updated. A test should cover a garnishment re-pointed on the month's only payment. It should show both bank lines and the 40 000 Ft total, and the re-share sentence should be absent. Storing again unchanged should return an empty list.